There is no way to search observation lists for a star's period without opening the window. From the command line I want to print the best periods found in one or more lists, or write the whole periodogram to a CSV file. That way period searches can be scripted and batched like the other headless commands.

Today main parses the command line and switches on TCommandLine's mode. The headless modes (Render, Export, Minimum, ExportObservations, OMinusC) each return their command's exit code, and anything else falls through to the window. The parser is gaining two modes, Periods and Periodogram, carrying a TPeriodRequest and an --each flag. Without a case for them here, a parsed --period or --periodogram would probably drop into the window path rather than run headless. So I add the cases next to the other measuring commands. They dispatch to PrintPeriods and WritePeriodogram, declared in a new app/cli/PeriodCommands.h, which I include. I also update the file comment's list of headless commands.

I keep the work out of main, in the same style as MeasureCommands, so main stays a thin dispatcher. A test should pin down that each mode reaches its own command and returns that command's exit code. For --periodogram, it should also check that an existing non-periodogram file is refused by the output guard.